The test-only extension module exposes some internals to the Python tests: value conversion, error raising, the description objects, and the binding layer's argument handling and cells. It does not expose the newer internals. Tests cannot reach applied-directive extraction, the directive location checks, the enum definition that process_enum builds, the class-name-to-directive-name rule, schema directive location parsing, or the Unicode version of the core's case mappings. They also cannot build a ready compiled schema or tell whether two parsed documents share storage. These parts should get the same direct test coverage as the existing internals.

Today the test module is a list of small binding::Function wrappers, each registered by name. At import, module_body adopts _dovrane's classes and exception types so that objects and errors match _dovrane's. It covers TypeInfo and its relatives, SchemaError, GraphQLError and a few probes. It knows nothing about CompiledSchema, ParsedDocument or PersistedQueryResult. It also knows nothing about the applied-directive helpers that type_info now declares: extract_applied_directives, validate_directive_locations and checked_applied_directives. These helpers turn Python directive instances into AppliedDirective values and check their declared locations. They have no Python entry of their own, so tests cannot reach them.

I will add thin wrappers, each with one job. applied_directives and checked_directives return the AppliedDirective vector as a list of (name, [(key, json_text), ...]) tuples. Each value becomes text through dovrane_core::json::to_json_text, so a test can compare against plain strings and does not need to rebuild JSON. check_directive_locations returns None or raises, which pins the SchemaError path. enum_definition reads the hidden TypeDefinition through type_definition_of and returns the name, description and directives as a tuple. For each enum value it also returns the name, graphql_name, description, deprecation_reason and directives, so process_enum's result can be checked field by field. The location wrapper returns both the wire name and the enum index. That lets a test see the round trip through schema_directive_location_name and also the ordering.

To test things that take a CompiledSchema, I need one that does not come from the full Python build path. I will assemble one in C++ around the existing sample_object and sample_enum. It will have an interface, an object with arguments, an input type with defaults, a union, a described scalar, the operation directive @upper, and the schema directive @tagged. Building it directly keeps these tests independent of the schema builder. Before wrapping it, I run validate_schema_shape on it, so a malformed sample panics instead of quietly misleading tests. I will accept auto_camel_case, because printing and naming depend on it. I will also accept extra_scalars, because tests may need more scalar names, and these get no descriptions. Note that the book_id argument vector is copied for the "book" field and then moved into "node", so both fields get it.

document_identity returns the address of the shared document behind a ParsedDocument, as an unsigned integer. It goes through validation::shared_document_of. This lets a test check whether two handles share one parse, for example after a cache hit, without exposing the document itself.

For these new objects to be the real _dovrane types, module_body also has to adopt CompiledSchema, ParsedDocument and PersistedQueryResult. Otherwise new_compiled_schema would make an instance of a class that _dovrane does not recognise. PersistedQueryResult is adopted even though no wrapper here makes one. Probably it shares state through the same compiled sources, so it needs the same treatment. The new includes are compiled_schema.hpp, validation.hpp, persisted_query.hpp, schema_directive_info.hpp, dovrane_core/naming.hpp, and cstdint for uintptr_t. The header comment should list the new areas.

Tests should pin down several things. Applied-directive keys use graphql_name when it is set, else the Python name, and are never camel-cased. Items without a descriptor are skipped. A wrong location raises SchemaError with the target named in the message. Enum definitions keep their per-value directives. Location names map both ways. sample_schema with auto_camel_case=False changes the printed names. Finally, the same document gives the same identity.